The main form holds the whole menu's state itself: the menu panels, the tree, the user labels, the image lists, the dimming layer and the menu's handlers. This makes the form large and tangles menu code with everything else. The menu should live in its own area, reachable from the form, with unchanged behaviour.

Right now the layout code builds its catalog edit-row buttons directly on the form's NavidationMenuPanel and gives them pictures from the form's GMenuIL. The two slide-edit buttons under the client area also take their images from GMenuIL. Once the menu's panels and image lists belong to the menu area object that the form reaches through its Menu pointer, these references have to go through Menu. The form's header only forward-declares the menu area's class, so the layout code needs the menu area's header to see that class's members. I keep the rest as it is: the same parent panel, sizes, hints and image indices. I am not copying the panel or image list into the form. That would bring back the duplication this split is meant to remove.

There is an ordering concern. CreateLayoutControls dereferences Menu. The menu area therefore has to be built, and its panel and image list created, before the layout controls are made. I need to check that in RegisterAreas and CreateControls. The catalog code and the tests need the same rewrite: catalog positioning on NavidationMenuPanel, and the tests that drive MenuTV, MenuGBClick and ShadowBGRA. The existing main-window and catalog tests should keep passing with only the path changed. That includes menu row counts, the dimming and the panel geometry, which shows that behaviour did not move.